When `TorchOpenQueue::pop` is called on an empty queue, or with a batch of zero or less, it always returns an allocated empty cost tensor, even if the caller did not ask for costs to be gathered. An empty pop should honour the `PoppedCosts` choice the same way a non-empty pop does, so callers see one consistent result.

In `pop`, `k` is the batch clamped between zero and `size_`. When `k` is zero, the function returns early with an empty long tensor for the positions and an empty tensor of `cost_dtype_` for the costs, and `costs` is never checked. Non-empty pops hand `costs` on to `popByKeys` or to the path that starts at `cheapestPositions`. Those paths probably return an undefined costs tensor when gathering is not requested. So a caller that tests whether the costs are defined gets a different answer for an empty pop than for a real one.

The fix belongs in the early return itself, not in the callers. When `costs` is `PoppedCosts::Gather` it allocates the empty cost tensor, and otherwise it returns a default `at::Tensor()`. The positions tensor does not change. I still need to confirm that the non-gathering paths really return an undefined tensor. A test should pop from an empty queue, and with a batch of zero, in both cost modes. It should check that the costs are defined and of length zero only under Gather.